In the setup form dialog, the "Save profile" and "Open profile" buttons sometimes fail to appear. This happens when the dialog template puts the Exit button inside a nested layout instead of directly in its parent widget's layout. When the buttons do appear, pressing Tab does not reach them next to Exit. They should appear beside Exit wherever the template places it, and Tab should move through them in their visible order, just before Exit.

Right now addProfileButtons finds the button row by taking m_exit's parentWidget and casting that widget's top-level layout to a QBoxLayout. It then checks that this layout directly contains m_exit. A template can nest the Exit button in an inner horizontal box inside a grid or vertical layout. In that case the parent widget's layout is not the row: the cast fails or indexOf returns a negative number, and the function returns quietly without adding anything. There is also a second problem. New widgets are placed in the focus chain at the end, not where they sit in the row, so Tab skips past them relative to Exit.

To find the row, I search all QBoxLayout children of the dialog and keep the one whose indexOf(m_exit) is non-negative. This works at any nesting depth. Walking up the layout tree from the parent widget's layout would also work, but it takes more code. The null check on m_exit stays inside the loop. The existing early return for an empty m_profile.member stays as it is. I change the add lambda to return the button it creates.

For tab order, I record m_exit->previousInFocusChain() before inserting anything. Then I chain setTabOrder calls from that widget to save, save to open, and open to m_exit. This matches the visual order, because each insertion lands just before Exit. A test should build a form with Exit nested inside an inner layout. It should check that both buttons appear before Exit and that moving focus forward goes save, open, Exit.